At the terminal prompt, typed lines are read raw: there is no way to edit a line in place, recall earlier ones, or complete command identifiers and file names with Tab. For a person working interactively this is tedious and error-prone. Piped input and transcripts must keep behaving exactly as they do now.

Today TerminalIo::read_line writes the prompt to out_, flushes, and reads a line from the input stream itself, throwing ProgramClosed when the input ends. Editing and completion need something that owns the terminal while the line is typed, so I want read_line to hand off to an optional line reader when one is set. I'm passing a nullable pointer through run_terminal rather than subclassing TerminalIo: main creates an editor only when stdin is a terminal, so piped input keeps the plain stream path unchanged. read_line gains a completion mode defaulting to none; the main prompt asks for commands and the file dialog for file names.

Edge cases matter here. I must flush out_ before the reader draws, since output is unsynchronised and buffered. When the reader reports end of input, I write a line end so the shell prompt starts clean, then throw ProgramClosed as before. On success the terminal has already echoed the line and its end, so nothing is written. A test should confirm that, with no reader set, prompts and echoing stay unchanged.